In the NCI record handler, the tool definition records (1001/1002) and the tool parameter record (1013) each carry their own copy of the test for whether the tool table has room, and their own indexing into it. The two copies have to agree exactly for the parameters to land on the same entry the next tool change fills. Keeping them separate makes that easy to break when one is edited. I want a single place that decides which entry is being filled. Behaviour must stay identical, including the full-table cases.

Right now `apply_record` grabs `scan_state& s` at the top. The 1001/1002 branch and the 1013 branch each repeat the same check: `s.tool_count < 0` or `tool_count >= scan_tool_capacity`. After that check, each branch indexes `s.tools[s.tool_count]` on its own. For 1001/1002, a failed check returns false, which fails the scan. For 1013, a failed check just breaks, because the next tool change fails the scan anyway. Both branches depend on that one bounds test and that one slot choice. Having two copies lets them drift apart.

I'll add a small helper, `entry_being_filled`, that returns a pointer to `tools[tool_count]` or nullptr when the table is full or the count is negative. Each branch then tests for null and keeps its own reaction: returning false in one case, breaking in the other. I'm not folding those reactions into the helper, because they really do differ. A pointer with a null sentinel expresses "no slot" without a separate bool-and-reference pair. Once the local `s` is gone, the 1001/1002 branch increments through `state().tool_count`. That assumes `state()` hands back the same object every time, which its use elsewhere probably confirms.

Edge cases stay as they are: a negative count, and a count exactly at capacity. A test should fill the table up to `scan_tool_capacity` and check three things. First, one more 1001 returns false. Second, a 1013 when the table is full changes nothing and returns true. Third, a 1013 followed by a 1001 writes diameter, radius, type and shape into the same entry that gets the tool and D numbers.